The phrase picker always sends its description filter to the server, even when the box is empty or holds only "%". Since DESCR is never Null, such a filter lets every phrase through, yet the server still folds every row to check it, so opening the picker on a large phrase table is slow for no gain. In that case the picker should send no condition at all, and typed text should still filter as it does now. The phrase benchmark also keeps its own copy of the picker's statement. It should time exactly what the picker sends.

Today `Fill` trims the text box, doubles any '!' because the dialect escapes with it, appends '%', and builds `SELECT DESCR as Descr, ID AS Id FROM <table> WHERE <dialect like>`. The ORDER BY comes from `m_sortField`, with DESC when `m_ascending` is false. The WHERE is unconditional. An empty box becomes the pattern '%' and still goes through `dialect().like`, which probably folds case and accents on both sides, so the server works through every row only to accept them all. The benchmark rebuilds the same string by hand in its `statement` helper and can drift from the picker without anyone noticing.

I will move the statement building into a static function of `frmPhrases`. It takes the table, the raw filter text, the sort field, the direction and a `SqlDialect`, and returns the SQL. `Fill` keeps its checks on the connection and the table name and just opens whatever the function returns. Making it static, with the dialect passed in, means the benchmark and tests can build the picker's real statement without a form or an open connection. `m_descrField` and `m_keyField` only ever held DESCR and ID, so I will write those names straight into the text and drop `m_keyField`. Its declaration in the header probably has to go as well, and I need to check that nothing else reads it. `m_descrField` still serves as the default sort.

The condition is skipped only when the trimmed filter, with every '%' removed, is empty. That covers "", "%", "%%" and spaces around them. A lone "_" still filters, because it requires at least one character. A '!' still filters and keeps its doubling. None of this changes the result set, because DESCR is never Null. An empty sort field still means no ORDER BY.

Tests should pin down that no WHERE appears for "", "  ", "%" and "%%". They should also check that "_", "!" and ordinary text keep the LIKE, with the '!' doubled and the trailing '%', and that DESC and an empty sort field behave as before. The benchmark then calls the new function in place of its own copy.